Two odd inputs to the SVG parser have no tests: an existing file that is completely empty, and a polyline whose `points` attribute appears twice. Both should have their current outcome written down as tests. An empty file should parse to an image with no shapes and zero width, not fail. The repeated points should form one continuous outline. Without tests, either behaviour could change unnoticed.

The bad-input test for files checks that a file parses as its text and that a missing path gives nullptr. A file that exists but holds zero bytes is a different case. I expect the reader to return an image rather than nullptr, with `shapes` null and `width` at 0. I'll create the file with mkstemp under /tmp, close the descriptor, parse it, and unlink it before the assertions. That way a failed ASSERT cannot leave the file behind. SvgDeleteImage then frees the result.

For a repeated `points` attribute, the outline continues from the first list into the second. The second list's first point takes the place of the first list's last point, so 10,10 never appears as a vertex. The straight segment from 0,0 keeps the cubic control points it would have had toward 10,10: thirds of the way, at 3.333 and 6.667. It then ends at 20,30, and the second segment runs from there to 40,50. That gives one shape with npts equal to 7, or 14 floats. I compare each float with EXPECT_NEAR at 1e-4 and stream the index, so a mismatch shows which coordinate is off. The odd control points are the thing to pin down, because they show the splice replaces a point rather than appending a fresh move.